The engine wrapper has grown a lot of repeated cleanup code. Every place that ends an attachment, transaction or statement writes its own try/catch that falls back to releasing the handle. Opening a database and attaching to the service manager each build the same login parameter block, with nested try/catch to dispose the block and release the provider. Status also overloads unary & to hand out its wrapper, which reads like taking an address. I want this tidied so each cleanup rule lives in one place and is harder to get wrong. Behaviour must stay exactly as it is now.

Today four places share one pattern. Connection::Impl::Close detaches, the Transaction::Impl destructor and Transaction::Rollback both roll back, and the Statement::Impl destructor frees. Each makes a Status, calls the closing method through &st, catches FbException, releases the handle if the close failed, and then clears the pointer. They differ in small ways. The statement destructor never clears stmt, and Transaction::Rollback is a full copy of the transaction destructor. Connection::Open and RunService repeat a second pattern. Each gets an IXpbBuilder, inserts the user name, inserts the password only if it is set, inserts the config tag with kEmbeddedOnly, and gets the dispatcher. Then comes a try/catch inside a try/catch, so that the provider is released and the block disposed on every path.

All of this is hand-written resource cleanup. I'll put the close-or-drop rule in one template, CloseOrDrop, in an anonymous namespace. It takes the master, a reference to the raw pointer and a lambda that makes the closing call. It returns early on null, catches FbException and releases, then always clears the pointer. Transaction::Impl gets a Rollback member that both the destructor and Transaction::Rollback call, so the public method only adds the mutex lock. I'm keeping raw pointers in the Impl structs rather than turning them into smart pointers. Each object needs its own closing call with a status wrapper, and a lambda per call site says that more plainly.

For the parameter blocks I'll add two small scope owners: Owned<T>, which calls release(), and Block, which calls dispose(). Then LoginBlock builds the shared user, password and config block. It takes the builder kind and the tag as parameters, isc_dpb_config or isc_spb_config, cast to unsigned char. The insertion order stays user, password, config. Block needs a move constructor that nulls the source, because LoginBlock returns a named local and that copy may not be elided. In RunService I'll put the block and provider in their own braces. That way both are released right after attachServiceManager, as now, and are not held through the start request.

The unary & overload goes away, replaced by a named Wrapper() accessor. Overloading & is surprising and would break anything that really wants the Status's address. Every other use of &st in this file has to switch to st.Wrapper(), and I still need to search for any I haven't touched. Calls made inside st.Do already get the wrapper as a lambda parameter, so they are unaffected.

Edge cases. Statement::Impl now also clears stmt after freeing. That does no harm in a destructor. Calling Transaction::Rollback a second time, or after Commit, must still do nothing because tra is null. If getXpbBuilder or an insert throws, the Block constructor either never ran or owns a valid pointer, so nothing leaks. If getDispatcher succeeds and attach throws, Owned still releases the provider and Block disposes the block.

Tests should show that a wrong password still raises an error from Open and from a service call, with nothing leaked. Rollback twice, and rollback after commit, should be quiet. Closing a connection whose database file has been removed should not throw. A normal open, query and service listing should give the same results as before.